The chain report (stampa with raggruppamento strutture) reads every property in the central archive. Even so, it is refused unless a property is also named with --struttura or PC_STRUTTURA. It should need only the archive URL. Separately, the window should accept --archivio / --struttura on its command line, as well as the environment variables.

Today leggiArchivio resolves the URL and the property from the options, falling back to PC_ARCHIVIO and PC_STRUTTURA. It fails with a message when only one of the two is present. attivaArchivio calls it and then sets dati::archivio::imposta. So comandoStampa with --raggruppamento strutture rejects a bare --archivio before it even reaches the chain branch, and that branch's own error text tells the user to pass --struttura. I'll add a defaulted bool, strutturaFacoltativa, to both declarations. This keeps every existing caller unchanged. Only the missing-property check relaxes; the missing-URL check stays. The alternative would be to special-case the report before calling attivaArchivio, but that duplicates the env/option merging.

comandoStampa then parses first and computes whether the grouping is "strutture" before activating. Its error text should mention only --archivio URL (or PC_ARCHIVIO). For the window, main should parse argv with conOpzioniArchivio, reject positionals, and activate. eComandoBatch must stop treating a leading --archivio or --struttura as a batch command. Tests should check these points:
- strutture with only a URL succeeds.
- Other groupings still demand the property.
- A property without a URL still fails.